Loading a disk report counts only the folder tree against the memory limit. The type entries, the type names added to the shared table and the hard-link record are not counted, so a report with many distinct types can use far more memory than the check allows. Loads that run together, such as fscopecmd /C comparing two reports, each measure against the whole machine, so together they can exhaust it. Loads should count everything they keep and share one budget when several run at once. A failure should be a distinct error naming the bound, and a system refusal of memory should be reported the same way.

Today the header's TLoadLimits has only memoryBytes for memory. When it is 0, the reader sets it from AvailableMemoryBytes() at the start. CheckMemory then projects only nodes, names and child pointers against it. A memory failure throws plain EReportFormatError, and its text speaks of "MB of memory to load". Type text has no length bound, so one Type value can be huge and still land in the process-wide name table. Nothing ties concurrent loads together, so each assumes the whole room is its own.

I am putting a budget object in platform/MemoryBudget.h that loads charge and release, and giving TLoadLimits a `budget` pointer. When the pointer is null, the reader builds its own budget from memoryBytes, or from MemoryRoom() when memoryBytes is 0. I prefer this to just enlarging the estimate inside CheckMemory, because only a shared object lets a second load see what the first one kept. A complete load leaves its report's bytes charged, since that report is still alive. A failed or stopped load frees its tree, so the reader's destructor gives its charge back. The reader also catches std::bad_alloc around ReadLevel, releases the charge and rethrows as ELoadMemoryError. ELoadMemoryError derives from EReportFormatError, so existing handlers still catch it.

The table costs use safe-side per-entry estimates. Checking every kPartsPerMemoryCheck parts can miss a part of megabytes, so I am adding a byte-based trigger. I am capping Type text at kMaxTypeNameBytes, 255, against the 79 the writer produces at most. The header's documentation needs updating for all of this. The tests should pin down several things: a document with many distinct types failing on a 4 MB budget where its tree alone would fit, with Used() back at 0 afterwards; the same document loading on a roomy budget and leaving more than 4 MB charged; and two loads that each fit alone failing together, with a message naming what the other reports hold. The existing memory test's expected text becomes "Not enough memory to load".